The six mark entries in the shape menu (large, middle and small right-angle marks, and large, middle and small angle marks) do nothing today. Choosing one should arm the matching mark tool at the chosen size in the active drawing window. That way users can place right-angle and angle marks from the menu, the same way the other shape tools already work.

In the command route table, every shape menu item is routed to a handler through helpers such as onWindow or shapeMenu. The exception is the six mark items, VALarge through ASmall, which are paired with nullptr, so triggering them does nothing. The window now has AngleClick and VAngleClick, which take the sender name, work out the size from the Large/Middle/Small suffix and arm dtAngle or dtVAngle. So the route table only needs to forward each item's own name to the right method. I mirror the existing shapeMenu<I> pattern with a small markMenu<I> template over a name array. The first three entries go to VAngleClick and the last three to AngleClick, and nothing happens when there is no active form. Passing the item's own string keeps the size choice in one place, the window's suffix parsing, rather than duplicating sizes in the router. The order of the array has to match the index split at 3. A mismatch would feed, say, "ALarge" to VAngleClick, which silently ignores it because the "VA" prefix check fails.

A test should trigger each of the six controls. For each one it should check that CShape.Kind becomes dtVAngle or dtAngle and that Pts[4].X holds ANGLELARGE, ANGLEMIDDLE or ANGLESMALL. It should also check that calling a method with the other family's name leaves the tool unchanged.